Opening a bets file that turns out to be damaged leaves the program in a risky state. The set on screen takes the new file's name and "&Grabar" stays enabled even when the header is refused. After a partial read, "&Grabar" would write the half-read set over the damaged file. What I want instead: if the header is refused, the current set, its file name and "&Grabar" stay exactly as they were. Once a header is accepted but the rest fails, the set takes the new name, and only "G&rabar como..." can save it.

Today `FicheroApuestas::Lee` does its bookkeeping first. Before it looks at a single byte, it sets `r.PanelFichero` and `conjunto.NombreFichero` to the path and turns both `GrabarHabilitado` and `GrabarComoHabilitado` on. So a file too short for the header, or with a header that fails validation, still renames the set the user was working on and keeps "&Grabar" live. A read that fails after the header leaves "&Grabar" pointing at the file it just failed to read. The existing truncation test even locks this in: it expects "x.apu" and `GrabarHabilitado` true for every length.

The fix is to move that bookkeeping to just after the header is accepted. At that point `GrabarHabilitado` is set to false and `GrabarComoHabilitado` to true. `GrabarHabilitado` goes back to true only on the success path, just before `r.Ok`. I could instead snapshot the set and roll it back on failure. But nothing before header acceptance touches the set, so deferring the assignments is simpler. I also reject leaving "&Grabar" on after a partial read, because that is exactly how a damaged file gets overwritten.

The tests need a set that differs from what the file would give, or the checks cannot tell "kept" from "replaced". In the truncation test I start from `TresSimples()` with "mio.apu" and both save flags on. For every length under 532, the name stays "mio.apu" and `GrabarHabilitado` stays true. From 532 up to 547 bytes, the name becomes "x.apu" and `GrabarHabilitado` becomes false. `GrabarComoHabilitado` stays true throughout.

In the bad-content test I likewise start from `TresSimples()` instead of a default set. Which case is a header refusal is decided by the error text "Se ha producido un error durante la lectura de datos". For a refusal, the name, `GrabarHabilitado` and `Cabecera.Nombre` ("Semana") must be untouched. For other errors, the name is "x.apu", `GrabarHabilitado` is false, and the header name is "Leida", probably the name stored in the good file's bytes. The existing check that the bets agree with the header still has to hold in every case.